The benchmark code keeps its own owned-socket class, with its own destructor, move operations and a method named Valid. Elsewhere in the project the same job is done by a shared platform type, and several test helpers and link code still close raw descriptors by hand. The benchmark servers, the stream server and the epoll echo server, should hold their listener, epoll, wake and connection descriptors in the shared owner, so the project has one way to own a descriptor instead of parallel copies that can drift apart.

Right now the stream server and the echo server hold every descriptor in bench's TFd: the listener, the accepted connections kept in FConnections, and the epoll and eventfd handles. TFd owns an int, closes it in Reset and on destruction, and moves by swapping in -1. Its validity check is Valid(). The shared platform::TFileDescriptor has the same job but calls that check IsValid(). The bench header is going to drop TFd and bring the platform type into the bench namespace with a using declaration, so this file has to stop naming TFd and stop calling Valid() on these objects.

The change in this file is mechanical. Every TFd becomes TFileDescriptor and every Valid() becomes IsValid(). That covers the shutdown loop over FConnections in Stop, the accept4 result in AcceptLoop, the epoll and wake checks in the TEchoServer constructor, the connections map in Loop, and the non-blocking accept there. I could add a Valid() alias to the platform type so fewer places change, but that keeps two names for one check, which is the drift this work is meant to remove.

What needs checking is that the shared type matches TFd's behaviour. It must construct explicitly from an int, move so that the source ends up holding an invalid descriptor, be non-copyable, and close on destruction. The unordered_map and the vector of connections depend on moves leaving the source empty, otherwise a descriptor would be closed twice. Get() must still return the raw int for shutdown, epoll_ctl and LocalPort. A test should start each server, connect a client, echo a payload, stop the server and confirm it joins cleanly. That shows the accepted sockets are shut down and closed exactly once.